Writing the definition script is slow for designs that hold long values, such as big grid data. Each time the script is written, every long literal is built again from scratch. The whole text of each nested part is also copied again at every level where blocks, child lists, item lists and the final definition are assembled, so the cost grows with both size and depth. Script writing should stop redoing and recopying this work. The generated script text must stay exactly the same as today, including the empty cases.

Today the script-writer helpers all work on plain QString. ScriptBlock takes the sub-property lines as a const QString& and returns one new string, built from the line break, the indent, the opener, the lines and the closer. WriteChildList collects the children into a QString and then concatenates the key, the bracket, the children and the closing bracket. AppendScriptPart appends Part after a comma. WriteDefinitionScript joins the variable block, the header, the head, the body and "};". A grid's data literal is produced inside WriteScript, passes through GetScriptValue, and is then copied again by every enclosing ScriptBlock or child list and once more by the definition. With deep trees and large literals, the same text is copied once per level.

The fix is to make these helpers produce and consume a dedicated script text type. Each helper takes the incoming part by value and moves it into the result, instead of concatenating into a fresh QString. Together with literals that a property keeps for its long values (KeptLiteral, checked by FindKeptLiteral), an unchanged value reuses its literal, and that literal is carried upward without being rebuilt. I considered keeping QString and adding reserve calls or string builders. That still copies the full child text at each level, and it gives no way to hand a kept literal upward without a copy. So the return types, and the parameters that receive assembled text, change. Open, Close, Key, Header and Variable stay const QString&, because they are short.

The behaviour has to stay byte-for-byte the same. WriteChildList still returns empty when the root has no OnWriteSubItems handler or the children come back empty. AppendScriptPart still ignores an empty Part and adds the comma only when Text already has content. WriteDefinitionScript still returns "var X = {};" for an empty body, and it still emits the "// Variable definition" block only when ScriptVariables has entries. The existing early returns of QString() probably rely on the new type converting implicitly from QString, so it needs that conversion.

The change ripples outward. Every override of WriteScript, WriteSubPropertiesScript and ScriptTextLiteral, plus GetScriptValue and WriteGlobalVariableLines, must return the new type. The OnWriteSubItems handler now fills a script text instead of a QString, so its signature and the designer's hook probably need a look too. The usage examples in the header comment should show the new return type.

Tests should compare the generated script against the current output for nested blocks, child lists, comma joining and both definition forms, including the empty ones. For kept literals, a test should check that a literal is reused only for the very same value text, from the same object with the same class and description. A changed value must produce a fresh literal, and destroying a property must drop its kept entry.